The draft run speeds things up only for line sources: with a positive span angle it merges line-source elements into spans, but the point elements of area, facade and barrier sources are still evaluated one by one at every computed receptor. This keeps drafts slow on models dominated by such sources. The draft should merge those elements too, under the same angle and radius limits. Its printed counts should describe merged elements in general rather than only line-source stretches.

Today run_guarded, when settings.span_angle_deg is above zero, calls build_span_hierarchy(model). That function records model.sources.size() as the exact record count and then appends the spans to model.sources. It is the only hierarchy wired into DraftMethod. I want a cluster hierarchy for the point elements alongside it, and receptor_energy will prefer it at positions that start an element group. The catch is ordering. Both builders append records to model.sources, so whichever runs second would see the other's additions as if they were exact records. So I take exact_records = model.sources.size() once, before either builds, and pass it to both. build_span_hierarchy gains that parameter for this reason, and its existing tests just pass model.sources.size(). I build the clusters first and the spans second. The reworded comment on build_span_hierarchy says it regroups reflections with every record appended since the exact count, which after this reordering probably covers the clusters too, so one regrouping sees both kinds. That still needs a check in the cluster builder. Both hierarchies have to outlive the run, so clusters sits next to spans as a local, and method.clusters points at it.

The two VÁZLAT messages in print_draft_counts talk about merged line-source stretches ("szakasz"). merged_pairs will now count clusters as well, so the wording switches to the neutral "elem" and "források összevont elemeivel". A test should pin down that spans built after clusters keep exact_record_count at the pre-merge size. It should also check that a zero angle still leaves both hierarchies unbuilt and the method null, so levels stay exact.